Some table values get silently mangled when the image is stored. A key of all ones reads back as a free slot, and a PF010 value above what its field holds loses its top digit. These should be refused instead. The refusal should point at the exact row and column of the offending cell, not just at the keys or flats page, so the user can find it.

Today StoreTarget can name a control, the keys page or the flats page, and nothing finer. Errors from table rows, such as the "Такой ключ не запишется" refusal in slotValue or the hex checks in hexColumn, can only say "keys page" or "flats page". The new refusals are for an all-ones key in the call panel (0xFFFFFF), the same in the KBX store (0xFFFFFFFF), and a PF010 beyond its field's largest value. With those it matters which cell is at fault, so StoreTarget needs a way to carry a cell reference. I'm adding a `cell` string, filled as "keys[row].column" or "flats[row].column", and keeping `kind` set to KeysPage or FlatsPage. Anything that only switches on the kind still sends the user to the right page. Because `operator==` is defaulted, it compares the cell too, so tests can check the exact target.

The three-member aggregate means at(), keysPage() and flatsPage() now spell out the empty cell. describe() has to return the cell text when there is one, and that implementation still needs updating. Rows count from 0. Tests should check that flatCell(3, "PF010") and keyCell(3/8, "Ключ") come out equal to the targets of the thrown errors.